Panel and config references that start with HYDRAULIC or ELECTRIC currently resolve to nothing. The fluid and electric system objects also never run during a step, and they survive stage separation even when a separation block says to drop them. References like "HYDRAULIC:CABIN" or "ELECTRIC:BUS:..." should reach the named object or its variable. Each step should update the thermal, hydraulic and electric systems. Separating to a configuration should remove the objects marked for that stage, so the discarded stages' systems go with the hardware.

Today VesselSystems::Step only records lastStepLength, and ResolveReference returns nullptr for anything that matches the HYDRAULIC or ELECTRIC keyword. A comment there says the system objects don't exist yet. Now the vessel has a thermal model plus hydraulic and electric lists. Each list can refresh its objects, resolve a "NAME" or "NAME:VARIABLE" reference, and remove objects by stage. So the vessel side only needs to forward to them. Step should run thermal.Step, then hydraulic.RefreshAll, then electric.RefreshAll. I'm running electric after hydraulic on the guess that electric objects read tank state.

For references, I pass the text after the tag: ten characters for HYDRAULIC, nine for ELECTRIC. That skips the keyword plus one separator character of whatever kind, so "hydraulic/CABIN" works too. "HYDRAULICS" still matches HYDRAULIC and lands on the fluid list, reading from the eleventh character. That follows from fixed offsets and is acceptable. I need TextScan.h for AfterTag.

In SetConfiguration, the separation parser now stamps a stage on objects named by <DELETE> lines, and the stage then has to be applied. Electric objects can point at fluid tanks, so the hydraulic removal takes the electric list as a dependent, and its objects are told of each deletion before it happens. The electric list has no dependents, so it gets nullptr. I run the removal after ApplyConfiguration and before recording currentConfiguration. Tests should check three things. Prefix-marked objects vanish at SetConfiguration(2) while unmarked ones stay. An out-of-range config block marks nothing. The references reach hydraulic.First() both with ':' and with another separator.